Every non-empty paragraph gets one memo entry in the scan cache, so the entry's size sets how much memory a large document needs. Right now the two table-of-contents counts, one for each "other line seen" flag, take a byte apiece. The values they hold are small. I want the entry to shrink from 24 bytes to 20 and the walk to keep the exact same results. A compile-time check should stop the entry from growing again without anyone noticing.

The memo entry keeps two int8 slots in tocCount, set to kCountUnknown (-1) until the walk resolves them. The walk in resolve fills them and caps each count at kMinTocLines with std::min, so a stored value never exceeds that constant. Those two bytes, together with the facts byte and the unsigned short digit, push the entry to 24 bytes. A 4-bit field per flag holds every capped count and still leaves one value to mean unknown. I plan to pack both counts into a single private byte, a nibble per flag, with 0xF meaning unknown and 0xFF as the initial value. Access goes through the tocCount(f) and setTocCount(f, n) accessors. The getter maps 0xF back to kCountUnknown, so the callers' existing comparison against kCountUnknown keeps working. The limit is kMaxTocCount = 14, and I'll add a static_assert that kMinTocLines fits under it, so raising the cap later can't silently corrupt the other nibble. I'll also assert that sizeof(Entry) == 20 and update the comment about entry size.

kCountUnknown becomes an int, since the accessor returns int and there's no array of int8 left to match. Anything else that reads tocCount directly still needs a look. The setter has to clear the target nibble before it ORs in the new one. Otherwise, lowering a stored value, as resolve does when it writes 0, would leave stale bits behind. The test should set the two flags in both orders, cover unknown together with each small count, check that each flag reads back its own value, and check that rewriting a lower value leaves the other flag untouched.